Job records that name source paths are only accepted when every path is a plain absolute POSIX path: it starts with "/" and has no empty, "." or ".." parts. On Windows, sources such as "C:\data\in" or "\\server\share\in" are therefore refused, and a job record naming them fails to parse. On Windows, accept drive paths (the drive root included) and share paths, with either slash as separator. Keep refusing relative, device and verbatim forms, and names that hold ":". Leave POSIX behaviour as it is, and let tests check both rule sets on any host.

Today `is_plain_absolute` requires at least two characters, a leading '/' and no trailing '/'. It then walks the '/'-separated names from index 1 and rejects any that is empty, "." or "..". `parse_job_record` passes it straight to `std::all_of` over the sources. On a Windows host every real absolute path fails the first check, so records naming Windows sources can never be read back.

I'll pull the name walk out into a helper that takes a start index, a separator, an alternative separator and an optional forbidden character. The POSIX rules then call it with '/' twice and no forbidden character, which keeps their behaviour the same. The Windows rules accept two forms. The first is an ASCII drive letter, ':' and a slash; that root alone, "C:\", is fine, and otherwise the names from index 3 must be plain, with either slash separating and no ':' inside a name, which shuts out stream names. The second is a share: two leading slashes and at least five characters, the names from index 2 plain, and at least one more separator so that both a server and a share are present. If the third character is '.' or '?' and is followed by a slash or the end, the path is a device or verbatim path and is refused. A name like ".x" is still allowed as a server. "C:foo" and a bare "/foo" are refused. Trailing separators fail because they leave an empty last name.

I'll make the rule set an explicit parameter, `PathRules`. The one-argument overload picks it from `platform::kSeparator`, which keeps existing callers meaning "this host". Because the name is now overloaded, the `std::all_of` call needs a lambda. Other callers probably still need a look. Tests should call both rule sets directly and cover the drive root, mixed slashes, ':' in a name, short shares, "\\.\" and "\\?\", and the unchanged POSIX cases.